The cancellation window's text printer gets its preview window but nothing to print graphics with, unlike what its setup implies. Whatever the printer needs a graphics printer for therefore probably does not work from this window. It should get one for the life of the form, the same way it gets its preview window. Separately, the scoped enums this window and its tests use (status line mode, lookup, cancel and delete outcomes, sale question, detail list) spell their values with a leading "k". The project wants them named plainly, like other enumerators, so the code reads consistently.

In the constructor, the form sets up TextPrinter1. It sets the preview option Remalina, builds a Windows text UI through MakeTextPrinterWindows, keeps it in textUi_ and passes the raw pointer to SetUi. Nothing gives the printer a graphics printer. That leaves graphic output without a backend for this form, wherever the printer relies on one. I want to fix this the same way the UI is wired: create the object, keep ownership in a member, and hand the printer a pointer.

I'll add a graphics_ member, filled from a factory in the same style as MakeTextPrinterWindows, and pass graphics_.get() to SetGraphicsPrinter right after SetUi. Keeping it as a member matters. The printer only holds a pointer, so the graphics printer has to live at least as long as TextPrinter1 does. Because graphics_ is owned by the form, it lasts as long as the form. I still need to check member declaration order in the header. If graphics_ is declared after TextPrinter1, it is destroyed first, and the printer could hold a dangling pointer during its own teardown. The textUi_ member already has the same concern, so I'll put graphics_ next to it. The factory has to exist and be declared where this file can include it, which may be a change in another file.

The second part is a rename of enumerators in scoped enums. TStatusLine::TMode goes from kHidden, kBlinking and kWarning to Hidden, Blinking and Warning. TLookupOutcome::kFound becomes Found. TSaleQuestion's kCancel and kDelete become Cancel and Delete. TDetailList's kInstallments and kItems become Installments and Items. TDeleteOutcome and TCancelOutcome lose the prefix too, so kDeleted becomes Deleted, kCancelled becomes Cancelled and kChangedElsewhere becomes ChangedElsewhere. Since these are enum classes, every use is already qualified by the type name, and the prefix adds nothing. Dropping it doesn't risk clashing with other names.

In this form, the renamed values appear in several places. showEvent keeps a warning visible and hides the status otherwise. ShowStatus picks the colour and starts the timer. Timer1Timer toggles the label only while the mode is blinking. BitBtn3Click and BitBtn4Click refocus the search box unless the sale was found. BitBtn5Click and DeleteSaleRow pass the confirm question. DBGridKeyDown chooses between installments and items. None of the logic changes, only the spelling. The enum definitions, TStatusLine's implementation and the register tests all need the same rename in the same change, or the build breaks. Any other file that uses these values also needs a search.

One edge case: a global find-and-replace of "kBlinking" and similar names could also hit unrelated identifiers or string text. So I'll rename by qualified name and check that the compiler flags every leftover use. Another trap is kChangedElsewhere, which exists in both outcome enums and must become ChangedElsewhere in each. The constant kChanged in the register tests is a separate test constant, not an enumerator, and should keep its name.

For tests, the status-line steps and the register tests should pass unchanged except for the new spellings. That confirms the rename alone leaves behaviour as it was: warnings persist across busy spells until the next search, blinking stops on delivery after a search, and exactly one of two cancellations wins. For the graphics printer, I'd like at least a check that building the form leaves TextPrinter1 with a graphics printer attached. If that can't be reached from a test, a print preview from this window that draws graphic content would do.